The unit tests for what happens after a transfer (the recorded actions, the unzip of a hostile archive and the download log line) say the same thing several times over and check parts of values where they could check the whole. The log-format test formats two entries, the second only by substring, so a stray or misplaced field can slip through. When one of these tests fails, the output often does not show the full message that was produced. I want shorter tests that compare whole values, print what was actually said on failure, and do not repeat what the FTP-level tests already cover.

In the Recording test for a program that cannot start, I first assert that exactly one message exists and what it says. Then I run the quiet default action and check only that the count is still one. That is three assertions for one fact: after both runs, the recorded messages are exactly the one "could not find" text. If I compare `scripted_.Messages()` with a one-element `std::vector<std::string>` at the end, gtest prints both vectors on a mismatch. The check also catches both failure modes: a wrong first message, or an extra message from the second run. I lose the separate check in between, but the final comparison already implies it.

The hostile-archive test indexes `scripted_.Messages()[0]` three times, and only the first `EXPECT_NE` streams the message out on failure. I will keep the `ASSERT_EQ` on the size, because indexing without it would be unsafe. After it I bind a const reference, `said`, and stream it on both substring checks. That way a miss on "../../outside.txt" also shows the text. These stay substring checks because the message probably has more wording than the test should pin.

`EntryHasElevenFieldsInOrder` is the one that needs more thought. Today it formats an UnZip entry with an empty open-with and no price, and compares that line exactly. It then changes three fields and only looks for "$$OpenW$$" and "$$viewer --x$$", plus a "$$10.65$$" ending. The substring half would not notice if those values landed in the wrong column. The full-string half only covers the defaults "NONE" and "0.00". The FTP download tests already compare all eleven fields of a logged "Exec" entry with "NONE" and "0.00", and I am folding those into one whole-vector comparison there as well. So the unit test is better spent on the other values of those columns. I will build a single OpenW entry with `openWith` "viewer --x" and price "10.65", and compare the entire formatted line. A comment will say why the defaults are not repeated here.

The one label this drops from the unit tests is "UnZip". I should check whether some other test asserts that action label before I rely on its loss being harmless. If nothing does, I can add a small check.

For the time, I will lean on `std::tm t{}` zero-initialising `tm_mon`. I set year, day, hour, minute and `tm_isdst = -1` in one line, with a comment giving the intended local date, 2026-01-05 09:07. `tm_isdst = -1` has to stay, so that `mktime` works out daylight saving itself and the expected "01/05/26-09:07" holds in any zone.

The log test should pin the full eleven-field line, every "$$" separator and the trailing pair included, for a non-default action, open-with and price. The recording test should pin the exact final list of messages. This goes with the other test cleanups: shared RandomBytes in the test environment, and dropping the TakeField test in favour of a three-dollar case through `ParseTransferCommand`. Those belong to other files, but the whole-value style should match across them.